Several test files each declare their own file-local `settle()` helper. It does nothing but forward to `testsupport::drainPostedEvents()`. Because of this, a reader meets two names for one operation and has to look up the alias to learn what it does. The tests should call the shared support function directly, so it is obvious at each call site that posted events are being drained. Test behaviour should stay exactly the same.

In this checker-services test file, an anonymous-namespace `settle()` is defined as a one-line wrapper around `testsupport::drainPostedEvents()`. Other test files, such as the crash-recovery and document-window-controller tests, each carry an identical copy. It is called after opening a document in the fixture helper, after closing windows in `TearDown`, after `document->close()` to confirm the checker goes away, and after the organize-tags wait. The wrapper adds no logic. It only hides the real name and gets duplicated in each file, so someone searching for where events are drained misses these calls.

I could move `settle()` into the shared test support header as a common alias. That would still leave two names for the same thing. Deleting the local definitions and calling `testsupport::drainPostedEvents()` everywhere is simpler and keeps the intent visible. The calls stay in the same positions and the same order, so I expect no change in timing. Because the helper lived in an anonymous namespace, nothing outside each file could depend on it.

I have to do the same replacement in every file that defines its own `settle()`, and I still need to search the project for any remaining copies. No new test is needed. The existing assertions are the check: the `QPointer` guard on the checker becoming null after close, the edited state and undo name after organizing tags, and the document-window-controller close tests. They should all pass exactly as before, which shows the drain points still happen where they did.